The code that writes a recurrence rule's UNTIL as date-time text builds the THHMMSS suffix by hand. Another writer of event stamps does the same formatting its own way, with snprintf. Both should produce DATE-TIME text from one shared place, so the output format stays consistent and cannot drift between the two writers.

In ruleFor, when the UNTIL part is written, the code starts from ValueText::dateText(until->day). For timed events it then appends "T" plus hours, minutes and seconds, each padded to two digits by number(). A date-only UNTIL is given secondsPerDay - 1, so it becomes the end of that day. A stamp writer elsewhere formats the same suffix with snprintf and "T%02d%02d%02d". I will add ValueText::dateTimeText(day, second) beside dateText and have both callers use it. I prefer that to having one caller copy the other's formatting. In the helper I reduce hours with % 24, so a stray value cannot produce an hour of 24 or more.

The logic stays the same. All-day events still get a bare date. A date-only UNTIL on a timed event still becomes 235959. Tests should check UNTIL text for a timed event, for a date-only UNTIL on a timed event (expect T235959), and for an all-day event (no T part). They should also confirm that the other writer's output is unchanged.